Classifying a line's tokens and checking string literals costs too much, and that work runs for every token of every line the native grammar sees. Operators are found by searching a table. Character tests are repeated for each token. A name, keyword or operator object that appears over and over is classified again each time. A long docstring is walked one character at a time. I want this work to be clearly faster. The token types and codes, the accept/reject decisions and the decoded string values must stay exactly the same, including odd input such as NUL characters and escaped quotes.

Today `ClassifyToken` gets the UTF-8 text through `PyUnicode_AsUTF8AndSize` for every token. It builds a local `Tok` and copies it into the vector. It tests the first character with `IsStringStart`, `IsIdStart` and `IsDigit`. For operators it calls `Lookup(kOperators, ...)`. `ClassifyWord` calls `IsIdChar` on each byte. `SplitString` checks a body byte by byte for unescaped quotes and line ends. `DecodeStrBody` scans the body byte by byte, up to the first escape or carriage return, just to learn whether any work is needed. The caller classifies every token of every statement, so these small costs add up for each line.

I will make several independent speedups that keep the same answers. First, operators. `OpCode` decides the code from the length and the characters with switches. It must return exactly what a `kOperators` lookup returns, tkNone included. Second, character classes. A constexpr 256-entry table marks identifier starts, digits, quotes and string-prefix letters. `StartsString` then reproduces `IsStringStart`: it finds a quote within the first three characters, with only prefix letters before it. One quirk has to stay. `IsStringStart` uses `strchr`, and `strchr` matches the terminator, so a NUL passes as a prefix letter. I give NUL the prefix bit so both checks agree. `ClassifyWord`'s identifier-character test uses the same table.

Third, token construction. For a compact ASCII string the text is the object's own data, so I read `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly and skip the UTF-8 call. I emplace the `Tok` straight into the vector. Every failure path must then `pop_back`, so a rejected token leaves the vector as it was. The "async def" split now rewrites the slot in place as `kwAsync` and pushes a copy for the rest. That copy must reset `code`, because it inherits `kwAsync` from the slot.

Fourth, a cache keyed by identity. Tokens mostly come from a name pool, so the same object keeps coming back. I considered keying the cache on the text, but hashing and comparing text costs about what classifying costs. A direct-mapped table of 2048 slots, indexed by a hash of the pointer, is cheaper. Each slot holds a strong reference, so no other object can reuse that address while the slot points at it. Replacing an entry takes the new reference before it drops the old one. I store an entry only for compact ASCII tokens that produced exactly one Name, Op or Number token. Strings rarely repeat, errors must go through full classification again, and async splits produce two tokens, so none of these are cached.

Fifth, the string checks. `SplitString` jumps between backslashes and quotes with `memchr`, and also between line ends when the string is a short one. Each character keeps a `CharFinder` that remembers its last hit and searches again only when the position has moved past it. This matters after a backslash skips two characters. For triple-quoted strings a single quote still needs the test for two more quotes after it. A trailing backslash must still make the string fail. `DecodeStrBody` uses `memchr` to detect the plain case: no carriage return, and no backslash unless the string is raw.

Tests should pin down the following. Every operator in `kOperators`, and near misses such as "<>", "->=" or "..", must get the same code as before. Prefixed and unprefixed strings need checks, including three-letter prefixes and a token containing NUL. Classifying the same object repeatedly must always give the same result, and the same goes for "async for". Escaped quotes, a backslash as the last body character, CR or LF inside short and triple-quoted strings, and a lone quote inside triple quotes all need cases. Raw bodies containing backslashes must still decode as plain text.